Every window that shows artwork repeats the same four steps for each picture: create the image widget, name it, place it, and load its picture from a list. This happens in the high scores, logo, options, audio and instructions windows. The repetition is noisy and easy to get slightly wrong. Each picture should be set up in one readable line, in the same way the shared window helpers already handle labels and buttons, with no visible change to any window.

Right now the frmHighScores constructor builds Image1 and Image2 by calling new ImageBox(this), then setObjectName, setGeometry and SetPicture, each on its own line. frmLogo, frmOptions, frmAudio and several spots in frmInstruct do the same thing, including the Tile helper and the framed-item lambda. The window kit already offers helpers for other controls, such as MakeControl, MakeLabel and Heading, so pictures are the odd one out. I'll add a picture helper to the shared window kit. It takes a parent, a name, a QRect and a Picture, and returns the ImageBox so callers can keep their member pointers. The header must include the ImageBox header for that to work.

I'll use a plain function and not a MakeControl specialization, because MakeControl sets a text and a font that an image has no use for. The name parameter takes a QString. That way the frmInstruct callers, which pass QLatin1String keys, and the high-score callers, which pass literals, both work. frmLogo needs a new include of the kit, since it derives from QDialog and not TiledDialog. A check should confirm that object names, geometries and pictures are unchanged, for example by finding Image1 and Image2 by name and comparing their geometry.